The control window shows cycle information, but nothing currently feeds it the outputs produced while a cycle runs. The wanted outcome is that once the user logs in, cycle output activity starts and is routed to the control window when it exists.

Today `Windows::control()` lazily creates the `frmPrimero` via `obtain`, wires `infoRequested` to `showInfo`, and returns it. `openAfterLogin()` only shows the control and main windows. There is no place where cycle output production begins, and nothing connects the control form to such a source. I'm adding a process-wide `CycleOutputs` singleton. I attach the control form inside the same creation branch, so attachment happens exactly once per instance. If the window is destroyed and recreated, the new instance gets attached again. I start the outputs in `openAfterLogin()`, before showing the windows, so they only run after a successful login.

Because it is a singleton outliving the windows, tests must reset it. The shell fixture's `stop()` should call `CycleOutputs::instance().stop()` after `destroyAll()`. Tests should check that login starts the outputs, that the control window is attached once, and that teardown leaves nothing running.